The update flow's page manager and its pages all take the main window and the linker, even though they only need somewhere for the engine to report to. This ties the pages to the window. The update pages should depend only on a reporter. They should live in the same `vesk::pages::...` namespace scheme as the install and uninstall flows.

Today `UpdatePageManager` takes `MainWindow*` and `VeskLinker*`, stores both, and passes them to `UpdatePage`, `FinishPage` and `ErrorPage`. `UpdatePage` uses the linker only to build its `Updater` and its icon. It also keeps `launch_application` and `cancel` wrappers, and `cancel` reaches back into the window. I am reducing the manager's constructor to a `VeskReporter*` and dropping the stored pointers. `UpdatePage` gets the reporter and `ErrorPage` gets nothing. The namespace changes from `vesk::pageUpdate` to `vesk::pages::update`, matching the install and uninstall managers.

`FinishPage` still has to relaunch the application. Rather than hand it the window or the page, I give it a callback that captures `update_page->updater` and calls `launch_application()`. That requires `update_page` to be initialised before `finish_page`, so the members must stay declared in that order. It also means this file now includes the updater header. The window code that constructs the manager, and any caller of the removed `UpdatePage::cancel`, still need a look. A test should check that the finish page's launch action reaches the updater, and that the error page still shows the message it is given.